The main window is laid out once, from the screen's work area, and never again. When the desktop maximizes it with a different title bar height, or the user resizes it, the view, list and group boxes keep their first geometry. The bottom group box can then be cut off or leave a gap, and the labels keep their long or short texts whatever the width. The layout should follow the window's actual client area each time it changes. The bottom group box should always end 4 pixels above the client area's bottom. The label texts should switch between short and long with the current width.

Today `ApplyWorkAreaLayout` reads the work area into `m_workArea` and passes its size to `ComputeFormLayout`. It sets the geometry of `VellumEdit1`'s widget, `ListBox3`, `GroupBox1` and `GroupBox2` from the result, and picks the label texts with `ExplanatoryTextsForWidth(m_workArea.width())`. The comment says it outright: the window is not laid out again. Nothing reacts to a resize, so any client area other than the one the formulas assume leaves the controls wrong.

The formulas are written in terms of a work area, and a maximized window's client area is 23 pixels shorter than that work area. I don't want to rewrite `ComputeFormLayout` in client terms. Instead I'll map between the two. I'll pull the geometry and text code out into an `ApplyLayout(QSize area)` that takes the area as a parameter. `ApplyWorkAreaLayout` calls it with the work area and then resizes the window to `ClientForWorkArea` of that size. A `resizeEvent` override calls it with `WorkAreaForClient(event->size())`. The texts must follow `area.width()`, not the stored work area, or they would never change.

The two mappings have to be exact inverses. The initial `resize` itself triggers a resize event, and that must produce the same layout the work area gave. A window shown before any desktop maximizes it then keeps the work-area layout at 1280 x 1017 for a 1280 x 1040 work area. A taller title bar, seen as 990 client pixels on the same screen, has to move the group boxes up rather than push `GroupBox2` off the bottom. The layout must also carry no state between calls. Shrinking to 800 wide switches to the short texts, and growing to 1366 x 705 must bring back the long texts and full widths with nothing left over. `<QResizeEvent>` needs including.

The test should open the form, show it, and check the initial size and `GroupBox2` geometry. It then resizes through a table of client sizes: the maximized size, a taller title bar, 1024 x 700, 800 x 600, and back up to 1366 x 705. For each it pins the view, `ListBox3`, `GroupBox1` and `GroupBox2` rectangles. It also checks that `GroupBox2` ends 4 pixels above the client bottom and lies inside the window. Finally it checks that `Label4` carries the short texts only at 800 wide.